File removal can reach something other than the entry that was listed. Under Wine, a host link shows up as an ordinary file, yet deleting it by name may act on whatever the link leads to. Removal should refuse any file whose name leads elsewhere and report that reason distinctly. The test fake needs a way to model such a file.

Today the fake's RemoveFile looks up the node and refuses only missing files, folders and read-only files, so it cannot represent a link that appears to be a plain file. The Win32 version calls DeleteFileW by name, and the platform may follow the name to another file. I am adding a check to the FileSystem interface that confirms the file at a path is the very entry listed. It returns kErrorStoppedOnLink when the name leads elsewhere. The Win32 side opens the listed entry and deletes through that same handle. The preview layer answers "not found" for files it has already marked removed, and the endless-folders test class only needs a trivial override.

In the fake I am giving each node a leadsElsewhere flag and adding AddFileLink, which builds on AddFile. That keeps the link listed as a normal file with a size. RemoveFile then reuses the check, so missing paths and folders fail exactly as they did before. The read-only refusal runs after the check, which means a read-only link reports the link error. Tests should cover three things: removing a file link fails with kErrorStoppedOnLink and leaves the node in place, an injected removal fault still takes priority, and ordinary files are removed as before.